Writing an output to anything other than an ordinary file goes wrong today. Sending an export or report to /dev/null, /dev/stdout, /dev/fd/N or a named pipe does not reach the reader. The program tries to put a temporary file beside the target and rename it over the target, which fails or replaces the pipe with a regular file. Such outputs should go straight to the device or pipe. Regular files should still be replaced whole and only after a complete write, with symbolic links followed and left in place. Other commands that write files whole need the same behaviour.

Today WriteFileAtomically follows a symbolic link with fs::canonical and stats the target. It then creates a temporary sibling, writes, copies the permission bits, fsyncs, closes and renames over the target, unlinking the temporary on failure with errno kept for the caller. That is right for a regular file and wrong for everything else. A named pipe gets a regular file renamed over it, so the process reading it never sees the data and later users find a plain file. For /dev/null the temporary file would have to be created in /dev. For /dev/stdout, canonical resolution leads into /proc/self/fd, where the link target may be something like a pipe that cannot be resolved or replaced at all. The fsync would also fail on a pipe.

I want one output object that decides up front how to write, so exports and settings share it. I'll call it OutputFile, with Open, Write and Commit. The export code has its own pending-file helper that writes to path plus ".part" and renames in Keep(). It does not follow links, keep permissions or sync, so I will remove it and have the export use the shared object. WriteFileAtomically then becomes a thin wrapper. The destructor unlinks an uncommitted temporary, and that unlink can clobber errno. So I take the error out of the object, let it go out of scope, and only then set errno.

The core is deciding which path is replaceable. I resolve it myself instead of calling canonical on the whole path. I make it absolute, resolve the folder part with weakly_canonical, and then lstat the last component. The folder goes first because /dev/fd is itself a link into /proc, so the proc path shows through. A path that lies in /dev or /proc is written directly, as is any non-regular, non-link file. A missing name (ENOENT) or a regular file is replaced by rename. A link is read and followed, relative to its own folder, for at most 40 steps. Past that I fall back to a direct open, so the open reports the loop. If the folder cannot be resolved, I return the path anyway, so creating the temporary file reports the real error, as with a missing folder today. Any other lstat failure also goes direct for the same reason.

A direct output opens with O_WRONLY|O_CREAT|O_TRUNC and skips the fsync, since fsync on a pipe or terminal is an error rather than a guarantee. It cannot be rolled back, and the header comment has to say so honestly. A replaced output keeps the permission bits of the resolved target. Since target_ is now absolute, folder syncing uses its parent directly and no longer needs the "." fallback.

Commit takes the descriptor with std::exchange, so a failed close is never retried and the destructor won't close it twice. After a successful rename, temporary_ is cleared so the destructor leaves the new file alone. Write and Commit on an unopened object report EBADF rather than writing to fd -1.

Tests should pin down these cases. A FIFO gets data both by name and through a link, and stays a FIFO. Writing through /dev/fd/N of a pipe is direct and arrives. /dev/null is still a character device afterwards. An abandoned write through a link to a regular file leaves the old content and no stray temporary. A completed one replaces the target, keeps the link, and leaves exactly the expected number of entries in the folder.